When several game sounds play at once at full volume, their sum overflows and clips, and the result sounds harsh. The mix should stay clean however many sounds overlap. The volume slider in the options must still work the same way, with 0 fully silent and the maximum loud. The pause-and-options tests should keep checking the menu itself and not depend on the audio path.

Today `AudioMixer::setVolume` scales every channel with `Mix_Volume(-1, MIX_MAX_VOLUME * niveau / niveauMax)`. SDL_mixer then sums the channels with no headroom, so loud overlapping chunks clip. I am moving gain control to the whole mixed buffer. `initMixer` will install a post-mix hook with `Mix_SetPostMix` once `Mix_OpenAudio` succeeds, and only if the opened format is `AUDIO_S16SYS`. Each channel is pre-attenuated to `MIX_MAX_VOLUME / nbCanaux`, so the raw sum cannot overflow. `setVolume` then sets the limiter's gain to `nbCanaux * niveau / niveauMax`, under `SDL_LockAudio`, because the hook runs on the audio thread. At level 0 the gain is zero, so 0 should still mean silence. If the format is not S16 there is no limiter, and `setVolume` becomes a no-op. That edge case is worth keeping in mind.

The volume test in this file drives the real mixer through SDL's disk driver. It sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and a delay, polls `Mix_Playing`, sleeps, and compares byte offsets in the dump. It is timing-dependent. It also switches the process-wide driver back to "dummy" in the middle of a suite that is about menus. With volume now living in a limiter, the check belongs beside the limiter's own tests, and this suite should keep only the layout and resize checks. I still need to confirm that a limiter test covers both cases: zero gain gives silent output, and full gain with several overlapping chunks stays within `Sint16` without wrapping.